Cursors in an ERP session have no reliable way to tell whether the current write transaction keeps other stations from writing, or to tell one such transaction apart from the next. Without that, a cursor cannot judge whether a row it read earlier is still current. The session should expose this per transaction.

Today iniciaTransacao only asks the backend to begin a transaction at depth zero, or to create a savepoint when a transaction is already open, and then bumps m_transacoes. Nothing records whether the backend's transaction excludes other writers, and nothing numbers each outermost transaction. So a cursor has nothing to compare against when it wants to know if it read a row inside the same exclusive transaction it is writing in now. At the outermost begin, and only there, I will increment m_serieTransacao and capture m_exclusiva from m_backend->transacaoExcluiEscritores(). Nested savepoints belong to the same outer transaction, so they must not renumber it.

I also notify travas().aoIniciarTransacao() at the outermost begin, so the lock bookkeeping can reset per transaction. That hook, and the backends' transacaoExcluiEscritores, still need to be implemented and checked. The header gains transacaoExclusiva(). It returns the series number only while m_transacoes > 0 and m_exclusiva is set, and 0 otherwise, so stale flags after commit don't matter. A test should pin down three things: the number increases across successive outer transactions, it stays the same across a nested savepoint, and it is 0 outside a transaction or on a backend that doesn't exclude writers.